feedcast cannot check a configuration file without running. To learn whether a feedcast.ini is acceptable, a user has to start the sender and see whether it refuses. There is also no warning about keys that look mistyped, such as UpdateRat for UpdateRate. I want a --check option that reads the file, prints a report on standard output and sends nothing. It should exit 0 for a clean file, 3 when there are doubts and 1 when the file is refused or missing. A refusal should print the same error line as a run. This lets scripts and users check a configuration before deploying it.

The test file covers feedcast end to end. The `built` helper reads a sender configuration, builds a `PacketSource` and collects the datagrams from `source.next(time, failure)`, which reports problems through a string out-parameter. Other parts of the project are moving to `portable::Result`, for example `open_sender_socket` and feedwatch's `select_port` and `set_up_listener`. `PacketSource::next` is probably moving the same way, to a `Result<std::span<const packet::Datagram>>`. The helper then has to take that result and iterate `*message`. The test configurations are expected to build cleanly, so dereferencing without a check is reasonable there. If one ever fails, the failure should probably show up clearly rather than as an empty part list, and that is worth a look.

The main need is the check mode. `RunsThatEndByThemselves` already holds a table of runs that finish without sending anything: help, version, usage errors and refused files. Each row gives an ini text, the arguments, the exit status, the expected stdout and the expected stderr, so --check rows fit there. I do not want the test to copy the report's wording, which would break on every change to it. A small lambda writes the text to feedcast.ini, opens it as a `platform::ProfileFile` and returns `feedcast::check_configuration(ini, 0).text`. The row then compares the program's stdout with that. The program should print exactly what the library function produces, and separate tests of that function can pin down the wording. What the second argument, 0, stands for needs a look when I write the function. The lambda writes feedcast.ini while the table is being built, so I need to confirm the loop writes each row's ini again before it runs.

The rows cover several cases. A clean file returns 0 with empty stderr. A file with the misspelled key UpdateRat returns 3, even with `-c 1`, because the check must not start sending. The refused file returns 1, prints its report on stdout and puts "Error: Incorrect Msg Type and Stat Scheme selected" on stderr, just as an ordinary run does. With `-f none.ini` the file does not exist. The program then prints "Configuration file <path>" on stdout, returns 1 and writes "Error: cannot read configuration file <path>: " followed by `strerror(ENOENT)` on stderr. That expectation needs `<cstring>` and `<cerrno>` in the file, which I have to check. The file also needs the new `feedcast/check.h` include.

Error lines are moving too. `show_error_box` no longer writes "Error: <text>" to stderr: on POSIX it now does nothing, and on Windows it only shows a box when someone is watching. The line now comes from `portable::write_error_line`. The stderr expectations in this table are exactly how I confirm that every refusal, including the new --check refusal path, still prints its line after that move.

The existing comment lists a short form such as "10.9" among the Source values that are no address at all, but no row covers it. I will add `Source=10.9` expecting "Binding socket failed! Error: 99". That pins down that a short dotted form is rejected as an unavailable address rather than expanded by a lax conversion. I will also extend the comment to describe what --check prints and its three exit statuses.